The services provider is meant to be the one place flows get shared client state from, but the phone's own device name is still read straight from the platform at call sites such as the not-connected-device row in the Wi-Fi test topology. Flows should get the name through the provider, and it must always reflect the current system name, so a rename in settings shows at the next read. Separately, the Harbex status LED requester and changer accessors should be renamed to harbexLEDStatusRequester and harbexLEDStatusChanger, and their callers updated to match.

Today KSServicesProvider lazily builds each service once and keeps it in a field, and the tests check that repeated calls return the same object. The device name does not fit that pattern. KSTopologyNodeViewModel::makeInstanceForNotConnectedDevice calls platform::Device::current().name() directly, so the platform dependency leaks into flow code instead of going through the provider.

I'll add currentDeviceName to the provider. It reads platform::Device::current().name() on every call and stores nothing, so there is no field and no lock to add. Caching it with lazy() would be wrong: the user can rename the phone while the app runs, and a cached value would go stale. I'm making it static because makeInstanceForNotConnectedDevice is a class-level factory with no provider instance. That caller then includes the provider header and calls KSServicesProvider::currentDeviceName(). The header also needs <string>, and the provider source needs the Device include. I'll note the read-at-each-call behaviour in the header comment.

In the same pass I'm renaming the Harbex LED accessors and their backing fields to the "LEDStatus" word order. The service class names KSHarbexStatusLEDRequester and KSHarbexStatusLEDChanger stay as they are. The known callers in KSDLDeviceDetailsHXStatusLEDViewModel (performRefresh and changeAutoSwitchOff) need updating, and other callers probably exist and need a search.

For tests, I'll set two different names through platform::Device::current().setName and expect each one back on the next call. Then I'll reset the device and expect the provider's name to match the platform's. I'll also extend the once-only test to cover the two renamed accessors.